Several help-related source files each define their own private copies of small string utilities: trimming spaces from both ends, padding to a fixed width, and a thin wrapper that centres text on a row. These duplicates do the same job as the shared shell helpers the rest of the application already uses. The result is repeated code and a risk that the copies drift apart in behaviour. Remove the local copies and have the manual viewer, the help editor and the chapter-list parser use the common helpers, with no visible change to behaviour.

The manual viewer keeps a file-local `Trim` that strips only space characters from both ends. It also has `SayCentred(s, row, text)`, which just forwards to `CENTER1(s, text, row)` with the arguments in a different order. The help editor file has the same two plus a `Pad` that cuts a string to n characters and pads it with spaces. The chapter-list parser has its own `Trim` as well. None of these adds anything over the shared shell helpers `ALLTRIM`, `PAD` and `CENTER1`. They exist only because each file grew its own copy.

I plan to delete the local definitions and call the shared helpers directly. In the viewer, `Trim` turns into `ALLTRIM` in three places: on `D_MODULE` for the key-help heading, on `search_` after the chapter/search dialog, and when building the `.DOC` filename. `SayCentred` calls turn into `CENTER1` calls with the row moved to the last argument. Keeping the `SayCentred` wrapper would be the lighter edit, but it only reorders parameters, and every copy of it would have to be kept in step. Calling `CENTER1` directly is clearer. The chapter-list file now needs to include `app/shell/helpers.h`. The viewer and help editor already call `CENTER1`, so they presumably have access to the header already.

The main risk is a difference in meaning. The local `Trim` removes only ' ' and leaves tabs, CR and LF alone. If `ALLTRIM` also strips other whitespace, results could change slightly. That matters most in `ChapterList`, which cuts titles at '\r'/'\n' before trimming. I still need to check what `ALLTRIM` actually strips. The local `Pad` truncates to n and then pads to n. `PAD` has to do both, or the fixed-width seek key built in `FindOrAddRecord` (three fields of `kKeyWidth`) would be malformed when `D_MODULE`, the calling program or the variable name is longer than the width. The line/column display in `HELP_UDF` needs the same check. Empty strings and all-space strings should come out of trimming as empty, which the search path relies on through `!search_.empty()`.

Tests should cover four things. `ChapterList` must return the same trimmed titles for content with leading and trailing spaces and CR LF endings. The help key must be exactly three times `kKeyWidth` for inputs that are short, exact and too long. A search string of only spaces must count as empty. The manual filename built from a space-padded `D_MODULE` must have no stray blanks before ".DOC".